Two things about saved searches need to work better. First, when a close could not write the settings file and the list was kept aside, the next start only shows that list in the window. It is not written back at once, and the rescue file stays until some later save. The next start that can write the file should merge it in, say so as good news, remove the rescue file, and never take it in a second time. Second, there is no way to get back an earlier list from a kept backup. Restoring one should be a single step that can be undone, and the list it replaces should be kept as a backup too.

Today a start that finds a rescued list puts it into the window. The window test expects the list to be just "lost", with the reports pointing at Form_Load:142 and Form_Load:158. The rescue file is merged with the stored list and removed only after a later save happens to succeed, and the test has to wait for the file to disappear with QTRY_COMPARE. Until then the searches exist only in memory and in the rescue file. If that window closes badly or a second copy starts, the rescue file is probably still on disk to be taken in again. I want the start itself to fold the rescued entries into what the file holds by then. The window should open already showing "lost" and "other", the store should read "lost|other|", and the rescue file should be gone before load returns. A further load must show "lost" and "other" once each, not a second "lost".

How the user is told also changes. The rescue is good news, so it belongs in the information channel rather than as a warning. The test checks that exactly two reports come out and that the first information text starts with "1 saved search that a close". I leave the exact wording to the other files and pin down only the prefix.

For backups, the editing class gains a restoreBackup action. It lists what is kept in the backup folder and asks through askBackup, which the test can replace. If nothing valid is chosen, it returns without changing anything. If a backup is chosen, it reads the file whole and calls backUp first so the current list is kept, then clears and inserts inside one undo macro. I could have written the backup straight into the store, as the command-line restore does. The window has an undo stack, though, and a restore that cannot be undone in one step would be a trap. So I use ClearSearches plus InsertSearches under beginMacro, with a scope guard closing the macro even if a step throws.

The new window test also checks something related. When two windows run, entries appended and removed in the second must show up in the first, and canUndo on the first must stay false. Another copy's save is not a step of this window's own. A restore should then undo back to exactly that merged list, "b" and "beta". The backup is planted a day earlier with keepBackup. askBackup picks the last choice, which the comment says is the oldest, because the first save of the day probably keeps its own backup as well. I still need to check that listBackups really orders newest first.

The test should pin down the following. After the restore the list is "x" and "y". One undo gives back "b" and "beta". Some kept backup eventually reads as "b" and "beta", checked with QTRY because writing it may be deferred. No report is raised along the way. The test file needs Backups.h and SearchesFile.h included for backupFolder, keepBackup, listBackups and readSearchEntries.